Journal reports can now hold far more records than a single list page, and the xlsx export still needs the whole sheet built in memory before anything is written. For a large journal that is heavy and may not finish at all. Workbook reports should be written row by row, the way the text, csv and xls reports already can be, with the same title, header, column widths, styles and frozen header as the in-memory sheet. The target file must still end up whole or not at all: a full disk or a stop partway leaves the old file untouched, with nothing left beside it.

Today the xlsx side has one route: WriteXlsxFile takes a fully built TSheet, BuildXlsxWorkbook turns it into a QByteArray, and SaveFileAtomically puts the bytes in place. That is fine for a table that fits in memory. A streamed export gives a TReportSource instead, with a title, headers and a rows callback that hands over one QStringList at a time and can return false to stop. So I need a second entry point, WriteXlsxReportStream, that consumes that source without ever holding all the rows. A tool counting a journal of many pages should get the same rows in the workbook as in the other formats.

libxlsxwriter has constant_memory mode for exactly this. It flushes each row to a temp file as soon as the next row starts, so rows have to arrive in order. That fits the callback. I point tmpdir at a QTemporaryDir and write the workbook there first. I don't want the library writing straight to the target, because a failure halfway would leave a broken file where the old one was. After workbook_close I copy the scratch file into place through TWholeFileWriter in 64 KiB chunks. I don't read it all with readAll, since the point is to keep the workbook out of memory. TWholeFileWriter probably gives the same whole-or-nothing guarantee SaveFileAtomically gives, and I map its Create failure to CannotCreate and everything else to WriteFailed. workbook_close also frees the book, so it must run whether or not filling succeeded. I keep the fill in a separate function so that every early return still reaches the close.

The look has to match what BuildReportSheet gives the report. That means a left-aligned text column style, a bold underlined 12pt title (240 twips), bordered data cells, and bold bordered headers. Numbers and dates that SheetNumber and SheetDate recognise are written as numbers. Each one gets a number-format style made once per format string and cached in a map. Otherwise a long report would create a new format per cell. The title row height comes from its font, in quarter points.

Column widths are awkward. With the in-memory sheet the widths are known before writing, but here they only become known after the last row. libxlsxwriter writes column definitions ahead of sheetData when the workbook closes, so calling worksheet_set_column after all rows have gone through still works in constant-memory mode. I track the widest estimate per column with EstimatedTextWidth plus a padding of 2. I cover at least max(headers, seen columns, 1) and fall back to LXW_DEF_COL_WIDTH where nothing was written. Freeze panes go below the header.

Edge cases to handle. A row can carry more cells than headers, so I write max(columns, cells.size()). Empty text becomes a blank with the format, so borders still show. Rows beyond kXlsxMaxRows fail as TooLarge, and so does LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED; other library errors are BuildFailed. If the source returns false without my failure set, the caller cancelled, so I return Stopped and the target is never touched. Callers elsewhere, such as the CLI writing --out to standard output, now also read in pieces, so the rest of the path stays streamed.

Tests should pin down three things. A streamed report of every format meets a full disk past its first chunks and leaves "File not saved" with the old content and no stray files. With room enough, the stream writes a file of the expected size, allowing a few bytes for the workbook's timestamp. And exporting a journal larger than several pages holds every record exactly once.